The draft handlers have a small helper whose only job is to forward to the owned-draft lookup under a different name, `reloaded`. Readers have to jump to it to learn that it does nothing extra: no separate query, no cache bypass, no added checks. Creating, resolving, archiving and restoring drafts should read the stored draft back through the ordinary owner-scoped lookup directly, so there is one obvious way to fetch a draft. The handlers' responses must stay exactly as they are today.

Right now `reloaded(db, userId, draftId)` is a one-line function that returns `ownedDraft(db, userId, draftId)` and nothing more. It is called after a write to fetch the fresh row for the reply. `createDraft` calls it with `db.lastInsertId()` after the INSERT. `resolveDraft` calls it inside the `recordAnswer` reply. `archiveDraft` calls it after updating `archived_at` and `updated_at`. `restoreVersion` calls it after `applyContent` and the two `keepVersion` calls. The name suggests a distinct "fresh read", but it is exactly the same owner-scoped select that the handlers already use to load the draft before writing. That mismatch is what I want to remove.

I considered keeping the wrapper and documenting it, or giving it real behaviour such as a reread that skips the ownership check. Documenting it leaves a pointless indirection in place. Changing what it does would alter semantics I don't intend to touch. Calling `ownedDraft` directly at the four sites is the plain fix, and after that the definition has no users, so it goes. Another file might call `reloaded`, though it is probably file-local. A project-wide search before deleting will settle that.

The edge cases are the same as before, because the call is identical. If `ownedDraft` throws or fails for a missing or foreign row, that now happens directly rather than through the wrapper, with the same effect. In `createDraft` the id comes from `lastInsertId()` inside the same callback, so the lookup sees the new row as it did before. The order of evaluation in `restoreVersion` is unchanged: `draftRecord(ownedDraft(...))` sits in the reply construction after `restoreVersionId` has been computed, exactly where the old call was.

No behaviour should change, so the existing handler tests are the real check. A test should pin down that each of the four endpoints returns a `document` reflecting the post-write state. That means `created` and `createdRev` of 1 on create, an updated title and rev after resolve, `archived_at` set and cleared on archive, and the restored content alongside `restoredRev`, `restoreVersionId` and `displacedVersionId` on restore. Otherwise it is a compile-and-run confirmation.